A server side that has no certificate of its own cannot start TLS today. Someone has to produce a certificate and key by hand first, usually with the openssl command-line tool. The crypto layer should be able to create a self-signed certificate and its private key as PEM files, given the two paths and a common name. The key must be a fresh P-256 key and the certificate valid for about ten years.

The private key file must never be readable by anyone but its owner, not even briefly. If writing fails, no half-written key may be left behind. Null arguments need their own error code.

The crypto module already covers HKDF, tokens and the sidx key, and it reports OpenSSL errors through quorvane_ssl_perror. Nothing in it makes a certificate. The TLS benchmarks still run `openssl req -x509` through system() to get a cert and key. A deployed server probably has to do the same, or ship a pair. I want one entry point that takes cert_path, key_path and common_name and writes both files. It returns -3 for a null argument and -1 for any other failure, and the header comment documents the -3.

Building the certificate is a straight chain of OpenSSL calls. EVP_PKEY_Q_keygen gives an EC P-256 key. Then I set version 2 (that is, v3), serial 1, and notBefore now. notAfter is QV_SELFSIGNED_DAYS times 86400 seconds, and the constant goes in the header as 3650. The subject gets the CN, I copy the subject into the issuer, and I sign with SHA-256. I chain the steps in a single condition, with unique_ptr owning the key and the X509, so any failed step just falls through to the error path. I call quorvane_ssl_perror whenever rc is not 0, so the OpenSSL error queue gets printed too.

The two files need different care. The certificate is public, so fopen with "wbe" (close-on-exec) and PEM_write_X509 are enough. I still check fclose, because a buffered write can fail at that point.

The key is the delicate part. With fopen the file would take the default mode, and a chmod afterwards leaves a window where others could read it. So I serialize the key first into a BIO_s_secmem memory BIO, which clears its buffer when freed. Only then do I create the file with n_file_create_scratch at 0600 and N_SCRATCH_REFUSE_LINK, so a link planted at key_path is not followed. I fchmod the fd to 0600 as well, so the mode does not depend on how the helper treats the creation mode. After that I write the whole buffer with n_fd_write_all and fsync.

A close() error counts as a failure even when everything before it worked. I save errno right after the write step, so the message reports the real cause and not whatever close leaves behind. On any failure after the file exists, I unlink key_path, as the header promises. I write the key only after the certificate is on disk, so a cert failure never creates a key file at all.

I also need to check edge cases. PEM_write_bio_PrivateKey must return exactly 1. BIO_get_mem_data must give a positive length and a non-null pointer. The unique_ptr deleters must not run before the fd write, and here the BIO outlives that write. New includes are needed: sys/stat.h for fchmod, unistd.h, openssl/pem.h, openssl/x509.h and n_files.h. The benchmark could later drop its shell call, but that is separate work.

Tests should pin down the following:
- Null arguments return -3.
- A successful call gives a cert that parses as version 3 with serial 1, with subject and issuer both CN=common_name and about 3650 days of validity.
- The key matches the certificate's public key.
- The key file's mode is exactly 0600.
- A symlink at key_path is refused and the target is left untouched.
- An unwritable cert directory gives -1 with no key file created.